The new-arrival form's checks depend on the register state of the animal and its dam, and that state is passed around as text ("0" to "3") that gets compared as strings. They also depend on a shared register query whose current row must not move between the lookup and its use. This is fragile. A later lookup can silently change what an earlier check reads. Lookups should return the state and the found register row together, so each check sees exactly the animal it asked about. The form should behave the same as before.

Today `NajdiZviera2` returns a QString from "0" to "3". The form stores that in `StavZvierata` and tests it with string comparisons such as `<= "0"` or `> "0"`. The register fields are then read back through `m_dm.Zviera(...)` from the data module's shared `ADOQueryZviera`. `StavMatky` does the same for the dam. Its header comment says her row "stays current" for `KontrolaPohlaviaMatky`, and that is the weak point: any other `NajdiZviera2` call in between would move the cursor. Ordering by string comparison also hides what the states mean.

I am making `NajdiZviera2` return a `TNajdeneZviera` that holds a `TStavZvierata` state and a copy of the record. Readers then call `zviera.Hodnota(...)`, and `VRegistri()` replaces `> "0"`. `StavZvierata` becomes an enum member that defaults to `MimoRegistra`. `StavMatky` returns `std::optional<TNajdeneZviera>`, and an empty optional keeps the old "no number given" meaning. `KontrolaPohlaviaMatky` takes that optional, so it no longer depends on a live cursor. `PrevezmiZRegistra` receives the found animal explicitly. I keep the group comparisons (`AktSkupina < "6"`) as they are, because they concern event groups, not register state.

The save path's `<= "0"` becomes an equality check against `MimoRegistra`. That only stays equivalent if "0" was the lowest value ever produced, which it was. Anything else still calling `Zviera()` or `HladajZviera` needs to be looked at. A test should cover each of the four states for the animal, and should check that the dam's sex check and `MatkaVRegistri` still use her own row after another lookup. It should also check that an empty dam number leaves `MatkaVRegistri` unchanged.